Screen reader users who tab into a date or time picker hear "0 selected" instead of the picker's label and value. The same happens in other text entries. Spin buttons already avoid this. The text entries inside date and time pickers should also carry the control's label. Keyboard focus should land in any text field without selecting its text, so that screen readers announce the field properly.

Today name_control() names the control, its inner focus widget (such as a list box's list) and the inner toggle button of a combo box. It calls focus_without_selecting() only for spin buttons. That helper works through a grab: while the keyboard moves focus into the entry, the toolkit's select-on-focus setting is off, and it is put back once the grab is done. The selection the toolkit would make reaches the screen reader as separate events between the focus events, so the reader says "0 selected" instead of the label. A date or time picker contains plain text entries that get neither treatment, so they are unnamed and selected on focus. The grab logic itself is not specific to spin buttons. It applies to any GtkEntry reached by Tab, a mnemonic or a dialog's first focus.

So I am widening the scope rather than writing a separate path for pickers. name_control() should walk into a date or time picker, name its entries after the label, and apply the no-select behaviour to every text field it names. I also need to update the comments on focus_without_selecting() and the grab hooks. Tests should check that the picker's entries get the spoken label with the "&" handled, and that keyboard focus leaves the caret in place with no selection. The setting should be restored after the grab so that other entries are unaffected.